Both letter-game pages, hidden words and mixed-up letters, each hand the picture, hint/spell, skip and letter-key clicks on to their rules themselves. The same forwarding is written twice. The shared letter page should route these clicks to whichever game's rules it holds, so the pages stop duplicating the glue.

Right now LetterPage declares four pure virtual click handlers: picMAIN_Click, cmdPICBTN_Click, cmdPASS_Click and pneCHARS_Click(int Index). frm_HIDDENW and frm_MIXEDUP each override all four and pass them on to their own rules object. Those rules classes already share the LetterGame base, and each already has methods with these names. They differ from the page's signatures only in taking the options or the key's caption. I'll make those four methods pure virtual on LetterGame and give it a virtual destructor. The two rules classes then mark theirs override. The page only needs one virtual accessor that returns the LetterGame&, and drawLetterState can read the rules from that accessor instead of taking them as a parameter.

The page's connect lambdas then call the rules directly. They fetch the caption through pneCHARS.Caption(index) and the options through gameOptions(). The button and key clicks are wrapped in step(...), which I'm inferring handles redrawing. I should check that the old per-page overrides did the same wrapping, and that the picture click doesn't need it. Tests should confirm that each click still reaches the right rules method with the same caption and options. The skip behaviour must stay the same too: it resets the run in mixed-up, and costs no miss in hidden words.